Today a program can hang at exit if a thread other than the main one is blocked in MergedFeed.run() or wait_connected(), and a thread pool was created after the module registered its exit hook. asyncio's default executor is such a pool. Interpreter shutdown should always stop the feed and release those waiting threads, whenever any pool was created, so the program exits cleanly.

At present, wait_connected and wait_until_shut_down build a Waiter and loop until the feed connects or shuts down. Their only way out at exit is the module's exit hook, which stops the bridge. A thread pool's own exit hook joins that pool's threads, and these hooks run in reverse order of registration. If a pool is created after our hook is registered, for example when asyncio first creates its default executor, the pool's join runs first. It then waits for a worker that is parked in our wait, and that wait never ends. The fix is to have the module's hook registered last. When either wait starts off the main thread, it first calls a helper, keep_threads_exit_hook_first, which re-registers the hook unless it is already the last one. I use the on_main flag that both functions already take. On the main thread no pool join can be waiting on us, so nothing changes there. The helper must not fail, because it runs before the try blocks.

The header also has to declare the helper and describe the two-stage hooks. While I am here, I move the file-local restore_exception into a shared restore_python_exception so other files can reuse it. The 3.12 and older restore paths should keep behaving as they do now. A test should start an asyncio executor after the feed is built, run() a feed from a worker thread, and check that the interpreter exits without hanging.